New tables always get a zero language-driver byte in the header, so nothing records which code page their text uses. Other programs then show accented characters wrongly, and case-insensitive operations here can only fold a–z. Creating a table should let the caller name its code page so the header carries it. Callers that don't name one should still get a zero byte.

Today CreateTableFile builds the header bytes itself. It sets the version, the header and record lengths, and byte 28 for a Visual FoxPro table with memo fields. It always leaves byte 29, the language driver, at zero. The reading side is gaining a CaseRules() that looks up Header[LanguageDriverOffset] to choose upper-case rules for the code page. That lookup is only useful if tables can be created with a nonzero driver. The fixture generator also wants to stamp its tables as code page 850. So I add a trailing LanguageDriver parameter, defaulting to 0, and write it at LanguageDriverOffset from the new language_driver header. I don't use a literal 29, so reader and writer share one constant. A default argument, rather than a new overload or a post-creation header patch, keeps every existing call site unchanged and keeps header layout in one place. The byte is written for every version byte, and any value passes through unchecked. An unknown page such as 866 is the reader's concern, not the creator's.

Tests should create tables with drivers 0x02, 0x03, 0x00 and an unknown one. Case-insensitive search and UPPER should fold accents per page, or only a–z when no page is known. The fixture key tests can then compare every walked key, with no ASCII-only skipping.